The design search calls the trial wedge analysis once for every trial wall, and each call searches the whole fan of wedges again. This happens even when the back plane, ground, surcharge lines and soil have not changed. Runs are slower than they need to be. I want repeated identical searches avoided, with reports and side files staying exactly the same, and a way to force the full search for checking.

Today TrialWedge searches its whole fan on every call. It sums each wedge's weight together with its moments MX and MY through WedgeWeight, and reports strip errors as it goes. The critical wedge depends only on the back plane, the ground, the surcharge lines and the soil. The toe width and stem thickness (TWMIN, WT) only shift the moment arms. So I plan to remember a searched fan, keyed on those inputs compared bit for bit, and reuse it. That way float rounding can never make a reused result differ from a fresh one. After a reuse, only the moments of the chosen wedge are recomputed. To make this cheap, WedgeWeight gets an option to skip the moments and to count strip errors instead of writing them into the report. I also precompute the surcharge lines in Profile.

The remembered fans must not leak from one run into the next. So ForgetWedgeSearches is called from RunInit, and the benchmark calls it each iteration so that it still times a fresh search. With KELDOR_FULL_WEDGE_SEARCH set in the environment, every call does the full search with its moments. A golden test should run each input with and without that variable and require identical reports and KELDOR.DAT. Counted strip errors probably still need to reach the report exactly as a full search would write them, and that needs a careful look.